The check benchmark measures the wrong work. It times a full load into a grid plus building the whole new content in one array. Check itself compares the content a save would write with the file as it is produced, without holding a grid. The numbers should reflect what check really costs. The old load-and-encode cost should still be measured beside it, so the two paths can be compared on the large tables.

Today BM_Check, for each table file, loads the table into a grid and encodes the whole new content into a single array, as a save does. That made sense while check worked that way. Check now goes through the grid-free path: EncodeAsRead walks the records as the codec reaches them and hands the content in pieces to a ComparingSink built over the file's bytes. The benchmark therefore no longer times the code check runs, and its figures overstate memory and probably time.

I am rewriting BM_Check to do exactly what check does. It builds a ComparingSink over the file bytes and calls EncodeAsRead with the default folder and Script::Traditional. If the outcome is not ok() or the sink reports the content is not the same, it marks the iteration with SkipWithError("not identical"), so a regression in losslessness cannot pass silently as a fast run. It passes saved.size() to DoNotOptimize. Bytes processed stay the file size per iteration, so throughput figures are comparable with the export benchmarks.

I am not deleting the old body. It moves into BM_LoadEncode, registered for StarRole and OfficeEmo, because those are where grid cost shows most. Team is covered by check alone. I keep BM_Check registered for all three files.

Correctness of the streamed path is not this benchmark's job. The lossless test comparing it against EncodeTable (outcome, message, size, first difference, and an edited grid via EncodeTableTo) is what pins that down.